Adding or replacing an item in the material/machine list commits its transaction and only afterwards flags the machine and material tables as stale, and only in memory. The stale marks should be stored with the project and saved atomically with the edit, so a failure or reload never leaves the tables looking current.

Right now `addjg` commits the transaction and then sets `state.machinesDirty` or `state.materialsDirty`. The flags live only in `AppState`, so they are lost when the project is reopened. Because they are set after the commit, the edit can be saved without the flag ever being recorded. Other edit paths, including the quantity sheet, table import, consumption rows and quota cell edits, also set the in-memory flags and are moving to `Staleness(db).mark` inside their transactions. So I move `addjg` onto the same mechanism and stop treating the in-memory flags as the record. The conditions stay the same: mark Machines when the new row is a machine or the replaced row was one, and mark Materials when the new row is not a machine or the replaced row was a material.

Each mark can fail. A failure must return false before the commit, so the row change rolls back along with it. After that the function just returns the result of `transaction.commit`. A test should check three things. A machine row replacing a material row marks both kinds. A plain material add marks only Materials. If marking fails, the list change is not kept.